When the tuning table is not attached to the view tree, choosing "create bend" or "create switch" macro silently does nothing. A new macro should still be created, just without steps, while edits to existing macros can be skipped.

Right now macroChosen returns at once when isAttached() is false, whatever the tag. For the edit tags (global or scale bend and switch) that makes sense, since they act on the selected steps and a detached table has no steps to offer. For kCreateBendTag and kCreateSwitchTag it throws away a user request that does not really depend on a selection. I keep the early return for the edit tags and let create through, computing create before the guard. Under the scale lock I only call macroSteps(*scale, selectedSteps()) when attached, so steps stays empty, while reading scale->macros or host.globalMacros() and posting go on as before.

A test should detach the table, call selectionMacroChosen with both create tags, global (index 0) and per-scale (index 1), and check what is posted. For the global case that is an adjuster update request and then a group. For the per-scale case it is one group. Each group should hold a single macro-list entry. Afterwards the test should reattach the table.